The player answers only a few keys today: Space to play or pause, Ctrl+F to find a song, Esc to close panels, and the media keys. There is no keyboard way to jump back or forward within a track, to change the volume, or to quit. Left and Right should skip back and forward by five seconds, with seeking doing nothing when playback is stopped. Plus and minus should raise and lower the volume like the volume buttons do, and Ctrl+Q should quit from any player window. The volume buttons' tooltips should name their keys.

The constructor of PlayerKeys binds a handful of sequences through Bind. Space, Ctrl+F and Escape use the default context, and the media keys use Qt::ApplicationShortcut so they work in the mini player, video window and add window. Each slot forwards to PlayerActions or to the player form. NameKeysInTooltips pairs buttons with tooltip text that names their keys. Nothing today covers seeking, volume or quitting, so those need new bindings and slots.

For seeking I add a shared SeekBy that reads PositionMs, adds the step and clamps the result between 0 and LengthMs before calling SeekToMs. The clamp keeps a Left press near the start, or a Right press near the end, from asking for an out-of-range position. When PlaybackStatus is Stopped it returns early, because a seek then has nothing to act on. The step is a five-second constant in an anonymous namespace, so it has one name and one place to tune. SeekBack and SeekOn each call SeekBy with the step, one negated.

Volume should behave exactly like clicking the buttons, so VolumeUp and VolumeDown call imgVolUpOver_Click and imgVolDownOver_Click on the player. This reuses whatever stepping and display update those handlers already do, instead of adding a separate volume path. Quit forwards to actions_.Quit and is bound with Qt::ApplicationShortcut so Ctrl+Q works from any player window, like the media keys. The arrows, plus and minus keep the default context. A text box or a slider claims the arrows before shortcuts see them, so editing the search box or dragging a slider still works, and a comment records that. The volume buttons' tooltips get "(+)" and "(-)".

Tests should pin down that Right near the end seeks to LengthMs and not past it, and that Left near the start seeks to 0. They should check that both arrows do nothing while stopped and that plus and minus change the volume the same way a click does. They should also check that Ctrl+Q quits from a secondary window and that the arrows still move the cursor while the search box has focus. The key context for the volume keys still needs a look in the mini player, since with the default context they probably work only in the main window.